The test sources do not follow one consistent layout. Many lines run past the column limit, and the rest of the layout varies: string arrays, long python3 command strings, chained builder calls, lambda arguments, access specifiers and trailing comments are all wrapped or aligned differently from file to file. This makes the files harder to read and creates noise whenever someone runs the formatter. I want the zip writer tests and the neighbouring test files to match the project's standard formatting, with no change to what any test does or checks. Future edits should then produce only meaningful differences.

The zip writer test file has several lines well beyond the wrap width. The python3 peer commands in the extraction test are the worst case: each is one string literal concatenated with the archive path on a single line. The same holds for the Crc32Of comparison in the layout test, the combined declaration of the two archive strings in the determinism test, the python3 getinfo check in the Zip64 sparse-file test and the Crc32Combine expectation in the format-helpers test. The word table in Text is wrapped unevenly, with five entries on the first row and three on the second.

These lines do not match the formatter's output, so each one carries its own wrapping. The neighbouring test files have the same drift. A `protected:` label sits at column zero instead of the specifier offset, a block of aligned trailing comments leaves only one space before `//` on its longest line instead of two, a long `Has` accessor is kept on one line, a ZipBuilder chain is broken in arbitrary places, and a VisitTree lambda wraps its parameter list awkwardly. If only this file were fixed, the next formatter run over the tree would still touch the others. So I handle them all together.

I would rather apply the formatter's output than hand-tune each line. Hand edits would drift again, and the formatter's result is the one a future run reproduces. I accept its choices even where they look a little odd, such as `+ z` dropping onto its own continuation line, or the `EXPECT_EQ(` call breaking right after the paren so that Crc32Combine fits. Keeping a personal style would only be undone the next time someone formats the file.

The risk is in splitting string literals. The python3 programs are passed to a shell inside single quotes, so every character matters. When a literal is broken into adjacent pieces, for example "...testzip() is not " followed by "None)' ", the compiler joins them into exactly the old text. I need to check that no space is lost or doubled at a split point, and that the quote closing the `-c` argument stays in place. The same check applies to the getinfo command, where "import sys,zipfile; " now ends one piece and "i=zipfile..." starts the next. In the word table, I confirm the eight entries keep their order (alpha through delta, then installer, package, folder, archive), since Text uses indices into that table and its output feeds compression tests.

The other test files need the same treatment, with the same rule that only whitespace and line breaks move. The traversal-name list in the engine tests becomes one entry per line. The crc32 expectation, the wide UTF-8 name constant, the Create call in the zmpack tests and the `std::system` condition are all rewrapped. Again, no literal may change content. The escaped UTF-8 bytes in wide_name must be carried over byte for byte.

No new test is needed, because behaviour does not change. The existing suite is the check: the peer-tool extraction test, the Zip64 python3 check, the determinism comparison and the CRC helpers should all pass exactly as before. The python3 lines deserve particular attention, because a bad literal split there would surface as a failing shell command rather than a compile error. A later formatter run over these files should leave them untouched, which shows the layout is now stable.